The drawing code still carries a straight left-to-right or top-to-bottom gradient fill. It appears to be used only by its own test, and labels draw gradients only as border frames. Please drop the linear fill, its declaration and its test, so the gradient code covers just what labels need. The bordered frame must look exactly as it does now: the outermost ring in the first colour, the innermost ring in the last colour, and a one-pixel-wide frame in the first colour.

Right now the file has two users of a small helper, `LineT`. It turns index i of n into a position on the gradient: i/(n-1) when n > 1, otherwise 0. `FillLinearGradient` calls it to fill rect one row or column at a time through `Fill`. `DrawGradientFrame` calls it to colour each one-pixel ring as it walks inward. Before deleting `FillLinearGradient` I need to search the project and confirm no caller is left beyond the `LinearGradientEndsOnItsStops` test. I expect to find none, and after that the header declaration and that test go too.

With the linear fill gone, `LineT` has one caller. I'd rather inline it into `DrawGradientFrame` than keep a named helper for a single expression. A short comment will say that the outer and inner rings carry the end colours exactly, which is what the helper's comment used to say in terms of "lines". The formula has to stay identical, including the width > 1 guard. A width of 1 then gives t = 0 and the first stop instead of a division by zero. Larger widths still reach t = 1 on the last ring, unless the loop stops early because the rect runs out. The comment on `Fill` mentions avoiding a brush "per line", which should now read "per ring".

For tests, nothing new is needed. The frame tests already in place, such as `FewerThanTwoColoursDrawNoFrame`, should pass unchanged. What must hold is that ring 0 gets the first stop and ring width-1 gets the last stop. The removed test only covered the deleted function.